When an input clip carries subtitle streams, the authored DVD leaves them out without saying so, and the user only notices on playback. The disc does not carry subtitles yet. Until it does, the job should tell the user, per title, how many subtitle streams are being left out, and still produce the disc.

The fault-case suite already covers a title whose audio streams exceed what a DVD holds. That case expects a notice line in the log of the form "title 1: keeps audio streams 1 to 8 of its 9…" and checks the result with dvd inspection ("Audio streams: 08"). Subtitles need the same treatment: a non-fatal notice, a zero exit, and a disc that still builds. I am adding a case, SubtitlesLeftOut, that muxes a one-cue SRT into the test clip with ffmpeg copy, so the title has exactly one subtitle stream. It expects exit code 0 and the text "title 1: its 1 subtitle stream(s) are left out; the disc carries no subtitles". It also expects "Subpictures: 00", which pins that no subtitle stream lands on the disc.

The notice itself probably belongs next to the audio-count check where the title's streams are probed, and it needs a look there. I follow the audio case's style rather than failing the job, because refusing a clip just for a subtitle would be worse than saying it is dropped. The test should use the single-stream count so the "(s)" wording is pinned exactly. The assertion on std::system makes a broken ffmpeg invocation fail loudly instead of producing a misleading result.